When the print server or a printer queue never answers, the operator gets no sign of what is happening during printer setup. The console also stays clickable, so a second press of "印刷" only produces an "earlier print still running" message. The wait should sit behind the progress form, which should say it is waiting for the print server and offer Cancel. The count-down must keep running, and the error should still come within the answer limit. When the desktop logs out (SIGTERM) during such a wait, the program should close its windows normally, run the console's close steps, exit cleanly, and leave no print-job folders in the temporary directory.

Today printer setup fetches the queue list off the GUI thread, but nothing is shown while it waits. The console underneath stays live. The existing test relies on that: it leaves the preview with Esc, presses "印刷" again, and expects the "earlier print running" message. I want the setup wait to run behind the progress form instead. The form should say that it is waiting for the print server, the count-down should keep going, and the console should take no input. Once the limit passes, the "プリンタの設定を開けません" error should come as before. Since no second press can get through, no message should appear at all.

The progress form needs to learn about the wait. The printer gets a signal for when a server wait starts and ends. The form shows the wait text while it lasts, and then goes back to the percentage, or to blank if no progress has come yet. The last page's progress report can arrive while the job is still waiting for its queue. That report must not overwrite the wait text. Esc or closing the form has to cancel the wait rather than just hide the form, so reject should route to Cancel. In the console test I open the form with WhenShown and check its text against the shared wait string. Inside the form I advance the clock and wait for the count-down to read "__4570". Then I click another tab on the console and check that the current tab is still TabSheet4, which proves the modal form is blocking input.

The second problem is a logout signal during a hand-over to a queue that hangs. At present SIGTERM probably just kills the process. Pending job folders are removed by a post routine, which runs only when the application object is destroyed. The console's close steps never run. I want the signal to end things the way an operator would: windows close from the top down, the progress form's cancel ends the wait, the console closes, and the event loop returns. To make cleanup happen when the loop ends, the first registration of a pending folder also connects `aboutToQuit` to `brRemovePendingJobFiles`. The post routine stays as a fallback. `saveBeforeEnd` must not open a yes/no dialog that nobody will answer. When an end was requested, it should log the text and end without saving.

Another route would be to catch the signal and clean up directly in the handler. That would skip the console's close steps and cannot safely touch Qt objects from inside a handler. Turning the signal into an ordinary, ordered close keeps a single shutdown path.

Testing the signal is awkward, because SIGTERM cannot be sent to the test runner itself. So the test starts its own binary again as a child process, filtered to this one test, with TAVO_TEST_SIGNALLED set and TMPDIR pointing at a fresh temporary directory. That way the check for "tavo-print-*" folders sees only this child's files. In the child, a hanging fake queue stands in for the printer, and the cue players are fakes so no sound system is touched. The console opens and presses print, and the preview clicks Print. A polling timer prints "handed over" once the queue holds one job. The parent reads stdout for up to 30 seconds until that line appears, sends SIGTERM, and waits for the child to finish. It expects a normal exit with code 0 and no job folders left. The child checks that the preview ran and that no job folder remains in its temp dir. It also checks that `tcode` in `tnow` is "0", which probably shows that the console's close steps ran.

The queue-wait unit test should cover each wait in turn: the queue list for a print, the queue list for setup, and the hand-over. For each, it checks the form's text and that Cancel returns within a few seconds. Cancelling the queue-list waits stays silent. Cancelling the hand-over reports that the program gave up waiting for the printer, since the job may still print.